Several test suites each keep a private copy of the same small helpers: reading a whole file into a string, splitting text into lines, and setting an environment variable for a scope. The logging helpers, the tunnel-test helpers and this startup test each carry their own copy, with slightly different names and details. One copy opens files in text mode and the others in binary mode. The copies should be folded into one shared helper set that every suite uses, so the behaviour is the same everywhere and a fix lands once.

This startup test defines its own readFile in an anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The test uses it to check that the log file is empty, that the machine-id file is 32 bytes, and that the machine-id file holds exactly what was written, including "abc\n" and the empty string. The logtest header has the same function plus splitLines. The tctest helpers have ReadFile and Lines under capitalised names, along with a ScopedEnv class. That tctest ReadFile opens without std::ios::binary, so the copies already differ.

I am collecting these in a shared testutil header using the capitalised names ReadFile, Lines and ScopedEnv. That way the tctest callers keep compiling unchanged through using-declarations, and logtest re-exports the same names. Here I swap the local definition for using testutil::ReadFile, reached by a relative include of ../testutil/testutil.h, and rename the call sites. The sstream include goes, since nothing else in this file needs it. The shared ReadFile should read in binary mode so byte counts, like the 32-byte identity, stay exact. I still need to check that nothing relied on the text-mode read in the tctest copy. The logging test files that call logtest::readFile or splitLines must switch to the new names too.

No new test is needed. The existing assertions on the log file contents and the machine-id contents and size keep doing the pinning. The main thing to confirm is that every suite still builds and that the byte-exact comparisons still pass with the shared reader.